When live file-system changes arrive, the catalogue's search names are rebuilt on a worker thread that holds the readers' lock the whole time. The search channel declines throughout, so searches stall after every small change. The same preparation also rebuilds every column rank, which costs far more than a small change is worth, and a refresh search restarts that build again. Searches should keep working, only somewhat slower, while the names are rebuilt, and the rank build should wait for a real search or a column click.

Right now StartPreparation's worker takes a unique_lock on lock_ and calls PrepareNameCache for the case-insensitive names, and for the case-sensitive ones too when asked, all inside that one lock. TryRead declines while a writer holds or waits for the lock, so search is shut out for the whole build. After that, whenever a sort collation is set, BuildRanks runs over the stale columns. ApplyQueued calls PrepareNamesAhead on every non-empty change set, so each trickle of live changes blocks search and rebuilds all the ranks.

I want to build each NameCache outside the lock with a const BuildNameCache and then take the unique lock only to swap it in with InstallNameCache. Readers keep reading meanwhile, just without fresh names. I skip a case whose names are already current (CurrentNames) so nothing is rebuilt for no reason, and I skip the case-sensitive pass unless it was asked for. I also add an orders flag to PrepareNamesAhead and StartPreparation. When it is false, the collation pointer stays null and BuildRanks does not run. Its default is true, so existing callers keep their behaviour. ApplyQueued passes false for both. RunSearch skips PrepareOrdersAhead after a Refresh search, because more changes may follow. The header comment on TryRead needs updating, since a preparation now blocks readers only at the moment of installing.

The build reads Entries without the lock while readers also read. That is only sound because the worker owns the catalogue against writers; this still needs a look. A test should show that TryRead succeeds while the names are being built, and that after PrepareNamesAhead(false, false) the ranks stay stale until PrepareOrdersAhead runs.